A Port whose matching Digital channel is missing from a MAP file gets sample rate 0, but when and where "Could not get the port samplingrate" is reported does not follow actual use of that rate. The message should appear only when something needs the rate: a data block of such a port while parsing, or information calls such as GetAnalogInfo and GetSegmentInfo on it. It should not appear just because the port is defined. Separately, a digital channel mapped onto an analog unit by the defaults file must stay one unit, whatever unit byte its event records carry.

Port channels have no rate of their own. They borrow it from the Digital channel numbered 16 × (number mod 1000 + 625 × group) + 1001. resolvePortRates fills this in once every definition has been read. If that channel is absent, or the number falls outside the 16-bit range, the port reads as rate 0. The rate itself is right. The complaint is about the message. A recording that only defines such a port, with no block needing its rate, should open with an empty lastError. A caller asking for that port's info should get the message even if nothing set it at parse time. My guess is that today the message is tied to rate resolution rather than to use, so it fires at the wrong moments or not at all.

I will keep the message with the channel, not the parser. MapChannel gets a flag saying the port's rate is missing, plus a const method that the info paths call when they need the rate. That method sets the message only if no message is set yet. Putting one message in resolvePortRates would be simpler, but it cannot tell "defined" apart from "used", and uses can come long after parsing.

Blocks are the awkward case. appendBlock turns the block time into ticks as records arrive, so it needs the rate right then. Later definitions do not help that block. So the parser tracks which Digital numbers it has seen so far, and a Port block whose digital number is unseen or out of range reports at that point. The same number formula moves to a free helper, portDigitalNumber, so resolvePortRates and appendBlock cannot drift apart.

Since the first message wins, ordering matters. A port block that comes before samples of an undefined channel must leave the port message, not the later one. The test for this writes a port event for Far and then samples for channel 99, and expects the port text to remain.

The defaults-file mapping has its own gap, and its fix sits in code I still need to check. A digital channel mapped onto an analog unit ("D3 Unit 1") should count as one unit. An event record for 1003 with unit byte 2 probably grows the entity's source count past one today. I will make the mapping ignore the record's unit byte for such channels, while the event still counts as an item.

The tests should pin down these points. Opening the file with a well-rated port and a far port, with no blocks, leaves lastError empty. GetAnalogInfo on the good port still gives 12500 Hz with no message. On the far port, GetAnalogInfo gives rate 0 and the message, and GetSegmentInfo leaves the same message. A block file reports at parse time and keeps the first message. In the defaults test, the extra 1003 record raises D3's item count from 0 to 1. GetSegmentInfo on entity 5 reports one source, and GetSegmentSourceInfo for source 1 returns ns_BADSOURCE.